The file info view and the report say nothing about an item's setuid, setgid or sticky bits, its file capabilities, or its SELinux or SMACK labels. These layers change what a program can do when it runs or who can delete items in a folder. Users should see them in plain words, and `--report --json` should include them.

Today the Linux `attributes` call fills in the user extended attributes and nothing from the security namespace. The refresh code in FileInfo composes only the rwx bits, so an item with special bits never compares equal and reads as changed on every refresh. I want the platform layer to read security.capability, security.selinux and security.SMACK64 into a new `securityAttributes` list on the dictionary. FileInfo can then turn those, together with the mode, into its special layers. Going through the existing user-namespace view would not work, because that view is scoped to user attributes. So I am adding a separate `readAttribute` that takes the full name.

An attribute that is absent, or that the file system does not support, is dropped from the list. An attribute that fails to read any other way stays in the list with no value, so it shows as unreadable and is never guessed. Symbolic links are skipped, because the path of a link would name its target. Tests should cover each special bit as a sentence, refresh keeping those bits in the record, capabilities set with setcap (root only), and the JSON fields.